Today the session table and the item analysis can only follow the live server endpoint. They should follow any collection of sessions, including a lesson read back from disk. They should also refill when that collection drops finished sessions, so that past lessons can be reviewed with the same views.

At present ItemAnalysisFeed and SessionTableModel take a TScorehaller and listen to its sessionOpened, sessionChanged and destroyed signals. The session limits and the refusal counters, such as MaxReportCharsPerSession, MaxSessions and refusals(), also live on TScorehaller. That ties every viewer to the network endpoint. I am moving the session list, its signals, its limits and its refusals into a SessionBook, which the endpoint exposes through book(). The feed then takes a SessionBook. It also handles a new reset signal by clearing its ItemAnalysis, feeding every row again and emitting changed. The loop that feeds the existing rows becomes feedAll, so the constructor and the reset both use it.

Every caller has to follow. That means the main window's limitReached connection and its refusals lookup, the table model's constructor, and the tests that name TScorehaller's constants or signals. In this test the feed is now built from server->book(), and the oversized report uses SessionBook::MaxReportCharsPerSession. The test should still pin down that the refused report and the close add no extra change signal. It expects exactly two changes. Detaching on the book's destruction still needs to work.